Batch add and batch search on large user hash tables are slow. When a table reaches many megabytes, inserting or looking up an array of keys spends most of its time stalled on memory, because each key touches a random slot in the index and then a random group entry. Speed up these batch operations on big tables while keeping the results identical to today: same insertion order, same duplicate handling, same fallback value for missing keys. Single-key behaviour and memory accounting must not change.

Right now hashAdd computes the total text size, calls UserTable::reserveFor, and then loops calling t->add(keys[i], values[i]) one key at a time. add hashes the key with hashOf, which is hashNoCase, and calls find. hashSearch works the same way: for each key it calls t->find(k) and pushes either &g->value or &fallback into out. Each step waits for one random read from index_ and then one from groups_ before the next key starts. On tables of many megabytes both reads usually miss cache, so the loop is limited by memory latency and not by hashing or compares.

Since the whole batch of keys is known up front, I can hash every key first and issue prefetches ahead of time. For each position i I prefetch the index slot of key i + 2*kAhead, and I read the index slot of key i + kAhead, which should already be in cache from the earlier prefetch, and prefetch the group it points to. That is a two-stage pipeline, so by the time key i gets its real lookup both of its lines are probably in cache. I start kAhead at 8. I considered putting the prefetch inside find itself, but find handles one key and has no future keys to work with, so the batching has to sit above it. That gives me addAll and findAll, plus an add that now takes a hash the caller has already computed, replacing the two-argument one, so the key is not hashed twice. findAll is const and calls find through a const_cast, matching how find is used now. I should confirm that find(key, h) already exists or add it next to the single-argument version.

There are edge cases. The prefetches are only hints and must never fault or change results. lookAhead returns early when index_ is empty, and I rely on index_.size() being a power of two so that masking works. The slot I read may be kEmpty or may refer to an old layout if the table grows partway through addAll, so I only touch groups_[slot - 1] when slot != kEmpty and slot - 1 < groups_.size(). After a rehash a stale hint costs a cache miss but never a wrong answer, because the real find recomputes everything. The bounds checks on i + kAhead and i + 2*kAhead keep me inside the hash vector near the end of the batch. Keys are still processed strictly in order, so duplicates within one batch behave as before, with later keys seeing earlier inserts, including the multiple_ branch.

Hashing all keys first needs an extra vector of n uint32_t values. That is small compared with the text already being charged, but I keep it in mind. hashAdd still calls reserveFor before addAll, and the same n is passed through.

Tests should compare batch add and search against single-key results. They should cover case-insensitive duplicates inside one batch in both multiple and single modes, missing keys that return the default, an empty table, batches shorter than kAhead, and a batch large enough to force index growth partway through the add.